The RS232 test for a closed board side checks that the serial port error is reported only once by first sleeping a fixed 300 ms. Plain sleeping is slow and still depends on timing. The check should wait for an exact, ordered point in the event loop.

Right now closedBoardSideClosesThePort waits until the transport is no longer open. It then calls QTest::qWait(300) before counting the "[RS232] serial port error, closing" lines and expecting exactly one. The sleep is only there so that a spinning event loop would have time to report again. But 300 ms is an arbitrary figure. On a loaded machine it says nothing about how many loop turns actually ran, and on a fast one it is wasted time.

Other tests are moving to the shared TimerOrder helper, so I'll use it here too. I'll call TimerOrder::waitForQueued() to drain what is already queued, then TimerOrder::waitPast with zero milliseconds so at least one later loop turn passes behind any zero-delay timer. A re-reporting loop would add a second error line by then. The comment should say why. Both calls return bool, so I'll wrap them in QVERIFY so a stalled wait fails the test rather than passing silently. The QCOMPARE on a single error and the prefix check with board.path() stay as they are.